The settings test carries its own hand-written TCP forwarder, with raw sockets, a poll loop and a thread, to bring a refused MySQL port "back" on demand. That duplicates the test-support stalling forwarder. The support forwarder should be able to take over a port reserved in advance and forward without ever stalling, so the duplicate can go.

Today StallingForwarder always listens on a fresh ephemeral port through LoopbackAcceptor, and it stalls as soon as a client's bytes contain `trigger`. The settings test needs something different. Its port is reserved early as a bound, non-listening socket, so connections are refused until the test starts forwarding, and from then on it must forward for ever. So I let the constructor take an optional `bound` socket, defaulting to -1, and hand it on to LoopbackAcceptor. The acceptor calls listen on that socket instead of making a new one, and throws if listen fails. Reusing the acceptor seems better than keeping a second poll-based loop alive in the test.

For "never stall", an empty trigger is the natural marker. I guard the check explicitly with !trigger.isEmpty() so it does not rely on how contains treats an empty needle, which probably reports a match. Once the forwarder is emplaced it owns the socket, so the test's destructor closes `reserved` only if Start never ran. A test should pin down that connections are refused before Start, that they reach MySQL afterwards, and that long traffic is never held.